The `pins` command can now be pointed at a folder, a list of files, or several libraries in one run, but its table does not say which library a row comes from. When two libraries hold a component of the same name, the rows cannot be told apart. The text, CSV, spreadsheet and JSON outputs should name each row's library as the first column (or a "library" key in JSON) whenever the table covers several libraries. A single-library table should look exactly as it does today.

Today `fields_line` takes a fixed array of `columns.size()` strings and joins them with a TAB or a comma. Each field is quoted with `quote_text` for text, or with `csv_field`. For the spreadsheet format, the fields that `library_text` marks get `spreadsheet_cell` first. Both `pin_table_header` and `pin_row_line` feed it that one array, and `pin_row_json` builds a fixed object. None of these has room for a per-row library path. In a multi-library run, the command layer can only interleave rows whose components may share names.

I'll give `PinRow` an optional library, set only when the table spans several libraries. `fields_line` then takes that optional before the array and writes it first. I could widen `columns` and `library_text` to a twelfth entry and leave it empty for single libraries. But then the single-library output would gain a column, and I want it unchanged. A leading optional keeps the fixed array as it is.

Inside `fields_line`, I'll turn the per-field logic into a small lambda. The separator goes in when `line` is already non-empty, not when the index is above zero. That works for both the leading library and the fixed fields. One edge case: every column name is non-empty, so the header is safe. A data row with an empty library string, though, would drop the separator before the component and shift the fields. Paths from the command are never empty, but I should keep that in mind. The library path is text of people, like a component name, so it gets `spreadsheet_cell` under the spreadsheet format. That stops a path beginning with "=" from turning into a formula.

`pin_table_header` needs a `with_library` flag, defaulting to false so existing callers stay as they are. When set, it passes the literal "library" as the first header cell. `pin_row_json` adds a "library" key only when the row has one. Since nlohmann's default object is sorted, the key's position among the keys doesn't matter. The pins command has to set `row.library` and ask for the wider header when it reads several libraries. Tests should check that a folder run's first column lists each library path in order. They should also check that a single library's header and rows stay byte-for-byte the same.